The fault sweep test drives its own loop: it breaks each filesystem call in turn, counts the faults that fired, spots when the sweep has run past the last call, and works out whether a removal was hit. That machinery is tied to this one test, so any other test that wants to break every call in turn has to copy it. I want the sweep itself to live in shared test support, with this test saying only how to set up, what to run and what to check. What it checks, what it prints and the count it records must not change.

Today `EveryCallBrokenInTurn` counts n up from 1. For each n it builds a fresh `Scene`, wraps `Env::Default()` in a `FaultEnv`, arms it at call n with the case's kind, errno and persist flag, runs the scene, and catches `StoreFailure`. Then it disarms. If `env.calls() < n`, call n never came, so the sweep is over: it expects no failure, calls `CheckDone` and breaks. Otherwise it counts an injection when `fired() > 0`. For a one-shot failed add that leaves the file plain, it expects the index to be back where it was. It then calls `scene.Check` with `RemoveWasBroken`, which looks through the log from call n onward for `RemoveFile` (only for errno faults, and past the first entry only when the fault persists). It stops on a fatal failure or once n passes 1000.

None of that loop is specific to the store scene, so I want to move it into a helper in `support/fault_sweep.h`, probably `testing::ForEachFault`. It takes a list of `Fault`s plus setUp, run and check callbacks, and returns the number injected. The only scene-specific parts are building the scene, pointing the context at the env, and the checks. `RemoveWasBroken` only reads the env's log and the fault settings, so it belongs on the step the helper hands to check, as `SweepStep::RemoveWasBroken()`. A `clean` flag and a `failed` flag on the step stand in for the old `calls() < n` test and the caught exception. I could leave the loop here and only pull out the log scan, but then the next sweep would copy the loop again.

The scene now has to outlive each callback and be rebuilt on every step, so I hold it in a `std::optional<Scene>` and `emplace` it in setUp. `emplace` destroys the previous scene before it builds the next, which keeps the old per-step isolation. The helper has to catch `StoreFailure` itself, disarm after every run, stop after the clean run, and keep the stop on fatal failure and the cap of 1000. I still need to look at whether it does all of that, and whether a list of faults changes the order of steps.

The printed "[ FAULTS ]" line and the `faults_injected` property should come out as before, since the count now comes back from the helper. Every `FaultCase` should still reach a clean run and pass `CheckDone`. For single errno faults, the remove-broken allowance should still fire exactly when call n is a `RemoveFile`. A case that never finishes should still stop at the cap and not hang.